The database manager copies the same fields by hand in many places. A comic/chapter/page position is assembled field by field in several spots. Bookmark and recent-read rows set the same chapter and page columns each in their own way. "Fetch and take the first row or nothing" is repeated, and the download rows are copied into their records one field at a time. When a field is added or renamed, one of these copies is easily missed and the stored data quietly goes wrong. Each mapping should live in one place, with no change in behaviour.

Right now `updateRecentReadInfo` builds a `PagePlace` itself, setting chapterId, chapterName, chapterIndex, pageId and pageIndex. `placeOf` sets comicId, comicName and coverUrl and then sets those same five fields again. So the chapter-and-page half of a place is written twice. `getReadHistoryWithComic` and `getBookshelfWithComicId` each fetch a list and return `rows.first()` or nullptr. There is also a `fillBookshelf` that copies a `VEXOBookShelf` into a row setter by setter. The two `copyOf` overloads for download rows are probably used in loops that build lists of records. None of this is wrong today. The risk is the next field someone adds.

I want the chapter/page half to exist once. So I add a static `chapterPlaceOf(chapter, page)`. `placeOf` becomes that plus the three comic fields, and `updateRecentReadInfo` calls it directly. The recent-read path never filled the comic fields, and `chapterPlaceOf` does not fill them either, so they stay at their defaults as before. The two sets of fields do not overlap, so the order in `placeOf` does not matter.

For rows, Bookmark now derives from `PagePlaceRow` with a cover slot and a time slot. That lets one `setChapterPlace(PagePlaceRow&, place)` write the chapter and page columns. A template `insertPlace<Row>` can then create either a Bookmark or a RecentReadInfo from a place, leaving the cover and time to the caller because those are named differently per entity. I still need to confirm that RecentReadInfo also derives from `PagePlaceRow`. I also need to check that `changeRecentReadInfo` writes only the columns it wrote before. `firstRow<Row>` replaces the repeated fetch-and-take-first code and keeps the nullptr-on-empty result. `fillBookshelf` goes away in favour of the shared bookshelf field helper the source now includes. `copiesOf` turns a list of rows into a list of records through the existing `copyOf` overloads.

I could have given each entity its own virtual setter set, but the templates keep the field lists next to the code that uses them and add no runtime cost. One edge case is `copiesOf` on an empty list. It names its element type through `decltype(copyOf(*rows.first()))`, which is never evaluated, so an empty input simply yields an empty list with no dereference. `insertPlace` is declared in the header but only used in the source, so defining it there is enough.

Tests should check a few things. Adding a bookmark stores every chapter and page field plus the cover and time. Updating recent-read info changes the chapter and page but leaves the comic's identity untouched. A lookup with no match still returns null. Reading download comics and chapters back returns every description text, all eight counters and the chapter progress fields unchanged. An empty download query should give an empty list.